The QR code upload screen handles a refused server reply on its own: it hides the progress HUD and shows an error toast with the server's message. Other screens in the directory area probably do the same thing their own way. The refusal should follow the one behavior shared across directory screens, so the message shows the same way everywhere and the user can retry with their input kept.

In handleUploadReply the controller hides the HUD and parses the reply with ServerReply::fromObject. If the reply is missing or has not succeeded, it calls PHProgressHUD::showError with the reply's msg(), or an empty string when there is no reply, and returns. This is a local copy of logic that probably exists in other directory screens, and any such copies can drift apart. The new header under app/directory/internal exists for shared screen request handling, so I will use its acceptReply(reply, view()) helper. It returns false on a refusal, and that keeps the early return. On success the controller still pops the navigation controller, as it does today.

I need to check that acceptReply covers both cases the old code covered: a null reply and a reply that did not succeed. For a null reply it should show an empty or default message and not dereference anything. A test should confirm that a refused reply shows the server's text, does not pop the navigation stack, and leaves the input in place, and that a successful reply still pops.